The class-mark page builder and the code around it (the detail popup script, the mark saving service, the page tests) no longer match the project's tighter line-length limit. Many statements and long HTML/SQL string literals run past the allowed width, so the formatter check flags these files and every later edit carries unrelated reflow noise. Bring these sources within the limit by wrapping only. Nothing the server produces may change: every generated HTML fragment, inline script and SQL statement must stay byte-for-byte what it is now.

`BuildClassMarkPage` and its helpers `TextBoxControl` and `DropDownControl` build the page by joining many adjacent string literals and `+` expressions. Several of these lines are too wide for the current limit. The inline JavaScript in the `onkeyup`, `onblur` and `ondblclick` handlers is the worst, along with the category query, the period and date inputs, the class caption table cell and the post/reset buttons. The `BuildClassMarkPage` signature and the `QueryInt64Safe` calls for `ScoreSchemeID` and `Optional` are also too wide. The logic is fine. Only the layout breaks the rule.

I want the reflow to be mechanical and to match what the formatter does, so the next format run changes nothing. The lines already wrapped long literals by closing a literal and opening the next one on a new line. Adjacent literals join at compile time, so I can split a literal anywhere without changing the string. That is why some splits land in odd places, such as between `parseInt(` and `document.` or between `from ` and `Category)`. They are ugly, but they leave the output alone. Rewording the script or the SQL to get nicer breaks would risk changing the output, and that is the one thing I must avoid.

The edge cases are all about the exact text. A split must not drop or double a space: "select ParentID from " must keep its trailing space before "Category) ", and "Category) " must keep its own trailing space before "order by". In the `onkeyup` and `onblur` handlers, "&& " has to end one literal so "event.keyCode!=39" starts the next cleanly. I also need to keep the order of operands in the long `+` chains. Moving `RollOverImageInput(...)` or `HtmlEscape(score)` onto its own line is fine. Swapping the ternary in `DropDownControl` around `options` is not. None of the control flow changes: the `period` defaulting, the `controlType == 0` branch, the `detailed` branch and the award group toggling all stay as they are.

The same limit applies to other files. The popup helpers `ConfirmScript` and `RuleInputCell` have the same long script literals. `SaveClassMarks` has a wide `if` condition and long `QueryInt64` calls. The page test has its own copy of the text box markup, a `LogText` loop and a large expected-fragment literal. All of these get the same literal-splitting treatment. The test's expected string is the reference for the output, so it must still join into exactly the same text after wrapping. If I accidentally changed it together with the production code, the test would stop proving anything.

I thought about switching these fragments to raw strings or small format helpers so they wrap more naturally. That is a real restructuring, though. It would change how escaping reads and would make the change much larger and much harder to review than a whitespace-only change. Raising the limit for these files would also defeat the point of the check.

For checking, the test I care about is the existing whole-fragment comparison, such as `SmallSchoolGivesTheWholeFragment`. It pins the full HTML for a small school: category select, date input with the roll-over button, range and step text, class cells and buttons. It must pass unchanged against the reflowed builder. It would also help to compare the generated page, the popup script and the save responses before and after for a detailed category, a drop-down scheme and a nonzero period. Running the formatter once more should leave these files untouched.